Variables handed to the root shell can change what commands mean there. A variable whose name looks like an exported bash function, such as BASH_FUNC_id%% set to "() { echo 42; }", turns into a function, so a plain "id -u" answers 42 instead of running the real command. Variables must only ever be variables. Scripts must run as root in "/", as the header already promises, even when only the effective user is root.

Today commandLine builds a line of the form "/usr/bin/env -i 'PATH=…' NAME=value … /bin/bash -c 'script' </dev/null; echo marker". It lets any caller variable through whose name is non-empty and has no '=' or NUL. The inner bash is started without -p, so it imports BASH_FUNC_*%% entries as functions and reads BASH_ENV as a start-up file. Nothing in the line changes directory, so the script runs wherever the root shell happens to be, which may not match the documented "/". In create, the shell runs with only --noprofile and --norc. When geteuid() is 0 but the real uid is not, bash without -p drops to the real user.

Screening variable names instead would be fragile, since bash has more than one import path (functions, BASH_ENV, SHELLOPTS-style knobs). Privileged mode switches all of these off in one place and also keeps the effective uid, which fixes the second problem too. So I pass -p to both the outer shell in create and the inner one in commandLine, and prefix the line with "cd / &&". That way the script and env both start in "/", and if cd fails nothing runs, yet the end marker still prints so the reader does not hang.

The header comment should say "/bin/bash -p -c". The test sets BASH_FUNC_id%% through setVariable, runs "id -u", and expects exit status 0 and output exactly "0\n". That proves the real id ran, as root, and the variable never became a function.